Starting a subprocess with a very long argument fails only when the system itself refuses it, with a bare "Argument list too long" that names neither the argument nor the limit. Callers that build one long argument, such as a model's prompt, cannot tell beforehand whether it will fit. They need a way to ask how much room an argument has. An oversized argument should be refused before anything starts, with a message that gives its size and the room the system allows.

Today `run_subprocess` only refuses NUL bytes before starting. Anything too long reaches exec and comes back as E2BIG. Linux bounds one string at 32 pages including its NUL. It also bounds all arguments and environment entries together, each with its pointer, plus the file names the start copies. That total is a quarter of the stack limit, at least 128 KiB and at most 6 MiB. I compute the room for argv[index] by subtracting everything else from that total: the environment, the other arguments, the pointers, and two PATH_MAX for file names. I cap the result at the single-string limit. I expose this as a public function so callers can check first. In `run_subprocess` I check only the largest argument. If the largest fits its room, every shorter argument fits too, and so does the total. The failure reports "argument N is X bytes, more than the R bytes the system lets it hold", or "the program name" when N is 0.

The test has to pin both bounds exactly at their edge. With one long argument, the room must equal 32 pages minus one. An argument of exactly that size must start, and one more byte must be refused with the full error chain. Then I add arguments half the single-string limit long until the total becomes the tighter bound, and I repeat the same check at that room. The header contract also needs to list this new start failure.